Starting the app takes longer than it should because of how the single-instance socket is created. Qt restricts the socket to the user by first creating a temporary folder of its own, creating the socket inside it and moving it out. Creating and removing that folder costs about as much as the socket itself. When the socket already sits in the user's private runtime folder, that step is wasted work. The socket must still end up owner-only (mode 0700) wherever it lives, including after a release and retake. Clients must still be able to forward to it.

Today `SingleInstance::listen` creates the `QLocalServer` once and sets `QLocalServer::UserAccessOption` on it at that point. It then calls `listen(name)`. If that fails, it removes a stale socket left by a dead instance and tries once more. With that option, Qt creates a temporary folder, creates the socket in it with the restricted mode, and moves it to the final name. That folder round trip runs on every start, even when the socket's own folder already keeps other users out.

My plan is to decide in each `listen` call whether the socket's parent folder is private. That means it exists, is a directory, is owned by `getuid()`, and has no group or other permission bits. If it is private, I listen with `NoOptions` and then `chmod` the socket to `S_IRWXU`. Otherwise I keep `UserAccessOption`.

The socket options must now be set on every `listen` call, not only when the server is first created. Otherwise a restart through `retake` would keep whatever was chosen the first time. The `chmod` also has to run after the retry path that removes a stale socket.

The server name is probably built from `XDG_RUNTIME_DIR`. When that variable is empty, the name is relative and Qt places the socket in the temporary folder. So I only treat the folder as private when the name is absolute. A shared temporary folder, or a runtime folder that others may enter, therefore keeps Qt's own handling. The alternative of dropping `UserAccessOption` everywhere and always calling `chmod` would leave the socket briefly at default permissions in a shared folder, so I rule it out.

The test should cover three cases by setting `XDG_RUNTIME_DIR`:
- a runtime folder with mode 0700;
- a runtime folder that also grants read and execute to group and others;
- an empty value, so the socket goes to the temporary folder (in that case I resolve the expected path against `QDir::temp()`).

In each case I `stat` the socket and expect it to be a socket with permission bits exactly 0700. A second instance must still be forwarded, and the first must receive `reopenRequested`. After `release` and `retake`, the mode must again be 0700. Because the test changes the environment, it has to restore the previous value of `XDG_RUNTIME_DIR`, or unset it, at the end so later tests are unaffected.